The browser module does not load when the program runs from the build folder or from an installed layout. Today the shell looks for it among the data files. The module is compiled code, not data. It should be found beside the program in a build and under lib/talvera/ once installed. An explicitly set path should still win.

At present `Modulo()` gives the `QPluginLoader` either the explicitly set `rutaModulo` or `RutaDatos(ModuloNavegador)`. That ties a compiled plugin to wherever `rutas.h` decides data lives. In a build tree the module sits next to the executable. Installed, it goes under a lib directory, and `RutaDatos` probably points at a share-style location. So the loader looks in the wrong place and `instance()` returns null. I'll add a small `RutaModulo()` that keeps the override first. It then resolves relative to `QCoreApplication::applicationDirPath()`: it uses the file beside the program if it exists, and otherwise falls back to `../lib/talvera/` next to it. That keeps build runs working with no install step.

With that, `Modulo()` calls the helper and the `rutas.h` include can go, since `RutaDatos` was its only use here. That is worth confirming. I'm not changing how the loader is kept static and never unloaded: the web engine can't be unloaded safely. Edge cases are the missing-module case, which falls through to the lib path and still yields null, and the override set before the first load. A test should check that the module is found from the build directory without the override.